When a stop arrives right after a reload or an edit (for example SIGHUP quickly followed by SIGTERM), the settings file saved at shutdown can still hold the old values. The reload is logged as applied, but its edit is lost. A stop should save the state that includes every edit or reload asked for just before it.

Close currently marks the application as closing, saves the list layout, sets ProgramHasRunBefore and calls SaveSettings straight away. Only then does it raise engine_.ThreadStopFlag and wait for the background threads. A reload hands its PFO edits to edit workers. If SaveSettings runs while an edit is still queued, it writes the pre-edit settings. That save is the one the file keeps at the end, so the reload is lost even though it was reported. The fix is to wait for waiting edits before SaveSettings. I poll AnyEditWaiting(engine_) with a short sleep, and the wait is bounded by a deadline on MonotonicMs.

The wait has to be bounded. Edit workers normally need nothing from the loop, but a deletion queued ahead of an edit may. Close probably runs on the loop, so blocking it forever could deadlock, and an edit that never drains must not hang shutdown. I cap the wait at 5000 ms. I declare the new member in the class header. The test sends SIGHUP, then SIGTERM 1 ms later. It expects exit code 0 and the "Settings reloaded: 1 PFOs changed" line, and checks that the saved file holds the second server's port but not the first's.